The PGF image decoder hands almost any header to libpgf, and the only thing it checks first is that the declared size is not too large. libpgf trusts its header completely. A fuzzed or corrupt file with an odd channel count, a bits-per-pixel/mode pairing the decoder can't use, zero width or height, or out-of-range level or quality values reaches the library and can make it misbehave instead of failing cleanly. Headers like these should be rejected with a clear load error before libpgf ever sees them. Only layouts the decoder actually supports should get through.

Right now the decoder reads the whole stream into a byte vector and runs `CheckDeclaredSize`. That function returns early if the buffer is shorter than the 16 bytes that hold the size fields, or if it lacks the "PGF" tag. Otherwise it reads width at offset 8 and height at offset 12 and throws "image too large" when either side exceeds `ImageFormatDecoderSTBI::c_MaxSide` or the product exceeds `c_MaxPixels`. Everything else in the header goes through unchecked. That includes the bytes after the sizes: levels at 16, quality at 17, bits per pixel at 18, channels at 19 and mode at 20.

The problem comes from how libpgf uses those fields. It allocates from the sizes and indexes its per-channel tables with the channel count, without checking it, so a bad channel byte or an impossible mode is enough to push it off its tables. A zero width or height passes the current check, yet no picture the decoder could produce has it. Levels and quality also have upper bounds in libpgf (`MaxLevel`, `MaxQuality`), and a header past them is simply invalid.

I'll widen the pre-check to cover the whole fixed header, which ends at byte 24, and rename the function to `CheckHeader`. Instead of trying to validate channel counts against libpgf's internal limits, I'll whitelist the layouts this decoder actually reads. There are four: 8 bpp with one channel in grayscale, 16 bpp with two channels in duotone or gray16, 24 bpp with three channels in RGB, and 32 bpp with four channels in RGBA. Any other combination would fail later in the decoder anyway. Rejecting it up front means libpgf only ever sees headers we can use, and there's no need to reason about which odd-but-legal layouts libpgf itself handles. For layout failures the error message names the channel count and bpp, matching the "unsupported image format" wording users get elsewhere. The size message changes from "too large" to "unsupported size" because it now covers zero as well.

Files shorter than the header, or without the tag, still return early and are left to libpgf to refuse. That keeps the error for those cases coming from one place. The layout check runs before the size check, so a file that is wrong in both ways reports the format problem. Levels and quality are tested only against their maxima, since they are single unsigned bytes and can't go negative. I'm not validating the remaining header bytes; libpgf's reading of those still needs a look.

The fuzzer harness also needs an adjustment. libpgf leaks small blocks when it abandons a broken file, and that isn't ours to fix, so the harness gets a LeakSanitizer suppression for libpgf. Tests should check each of the following: every accepted layout still decodes; a bad channel count, a bpp/mode mismatch, zero width or height, and levels or quality above their limits each throw before libpgf runs; and short or untagged input still produces libpgf's own error.